Importing a rock boring log from an exchange file loses its rock-specific data. The collector ignores the judgement tables and class intervals (風化, 変質, 硬軟, 割れ目, コア形状, 破砕度, 岩級区分) and the per-metre measures (RQD, コア採取率, 最大コア長). For tables of items, where rows sit one level deeper inside a record, it would drop the rows anyway. The import should keep all of these so rock logs can be drawn from exchange files.

Today RecordsNamed maps an element name to a kept vector only through the kKept member-pointer pairs, so any name absent from that list gets no records. Field capture only happens when `open_.size() == kFieldDepth`, which means only direct children of a record element count as fields. That works for flat records. A table of items such as 岩級区分 or 破砕度 is one record whose rows nest one level deeper, so their code, symbol and descriptions would never be captured. I'll extend RecordsNamed with loops over the per-version `names.classes[kind].table` / `.interval` and `names.measures[measure].record`, returning the matching array slots in BoringLog. A fixed list of member pointers doesn't fit arrays indexed by RockClassKind and measure, so loops are cleaner than adding seventeen more kKept entries.

For nesting, I change both the StartElement and EndElement tests to `>= kFieldDepth`. Every element below a record then becomes a field in document order. The row grouping is left to the reader, which knows a row begins with its code. Intermediate elements that have children get captured too, which is probably fine since ElementText of a container should be empty or whitespace. I should check that this doesn't add stray empty fields to existing records. Names that are empty for a version must not match: `name ==` an empty TextView should never be true for a real element. Tests should cover a nested 岩級区分 table yielding a flat ordered field list, interval and measure records landing in the right slots, and flat records staying unchanged.